A Thunderbird profile can register extra address books in its prefs.js, through ldap_2.servers.<id>.filename. They can have any file name and can sit in a sub-folder of the profile. These books should be saved under their registered descriptions, alongside the mail and the usual books.

If a registered book cannot be read, or is not read because it is a folder or lies outside the profile, the outcome must name it as not saved and say why. A registration that points to a link, or to no file at all, should only be logged.

The profile itself must never be altered.

As far as I can tell, address books are found today by the walk over the profile, which probably picks up only the file names it knows. A book the profile registers under another name, or in a folder such as books/, is either never saved or saved without the name the user gave it. The registration in prefs.js is the authoritative list, so I read it and resolve each filename against the profile folder. The description is the name shown in the log and the outcome.

Resolving a path that comes from a text file raises several cases, and I want each to end in a distinct, honest result. A relative path that climbs out of the profile with "..", or an absolute path like /etc/passwd, is not read. It becomes a "Not saved" line saying that the book prefs.js registers lies outside the profile folder. A registered path that turns out to be a directory is also "Not saved", as a folder rather than a book file. A file that opens but is no SQLite database, or a database without the properties table, is "Not saved" with the SQLite reason after "not read: no address book:".

Two cases lose nothing and so stay out of the counts. A registration whose file does not exist gets a warning that there is nothing to read. A registered path that is a symbolic link gets a warning that links are not followed. This matches the walk, which follows no links and names the link on its own line. I prefer declining links over resolving them and then checking containment, because declining keeps one rule for the whole tool.

I considered resolving every registration with canonical paths and checking only the prefix. That would follow the link and only then find the outside book outside the profile. It would also blur "outside" with "is a link", and the user deserves to know which one happened. So the containment check works on the lexical path, and the link check works on the entry itself. The outcome text then shows the path as it was joined, for example P/../outside.sqlite, not as it resolves.

A registered book in a sub-folder can hold many cards. I use 300 in the test, and a timed row elsewhere checks a registered book of twenty thousand cards. Reading must stay linear, and each card counts once, even though the walk may also see the same file. I need to look at how the walk and the registration reading avoid double counting a book found both ways. The file names in the test, such as good.sqlite and books/big.sqlite, are probably not ones the walk would pick up alone, but that needs checking.

The test builds a profile with a good book, a damaged file that starts with the SQLite header, a database with the wrong table, a folder, a 300-card book in books/, a path climbing out, an absolute system path, a link to an outside book, and a registration with no file. It pins the whole outcome text exactly, with the profile path shortened to P. The exact text fixes the order and wording of the five "Not saved" lines and the saved total of 7 + 5 + 2 + 4 + 300. It checks the two warnings in the log, and that the good and big books appear under their registered names. It also checks that FolderState of the profile is unchanged, so neither reading nor the failures write into it.